The whole-school booklet benchmark measures the booklet service and the direct inserts with its own timing loop. It runs only two iterations. It measures the service and then the reference as two separate phases of each iteration, and it keeps its own service, direct and ratio counters. This does not match the way the other benchmarks now report a piece of work beside its reference. When a booklet fails, it returns from inside the benchmark loop.

I want this benchmark to report its `ratio` (goal: at most 2) the same way the others do. Each iteration should time the service and then, right after, the direct inserts, each starting from no booklet. It needs enough iterations to give a stable figure, and any failure must be reported cleanly.

Today `BM_WholeSchoolBooklets` calls `bench::SettleStatistics` once. Then, in each of two iterations, it resets the school, waits for the purge and starts a `QElapsedTimer`. It reads the enrolments without a booklet and generates a booklet per enrolment through `GenerateBooklet`. It then resets and waits again, and times `InsertDirectly` for the same enrolments. It feeds only the service time to `SetIterationTime` under `UseManualTime`, and it accumulates milliseconds for the hand-built `service_ms`, `direct_ms` and `ratio` counters. The card settlement, tuition increase and cash closing benchmarks all repeat this same scaffolding with small differences, and they are moving to one shared helper, `bench::TimeBesideReference`. It takes the state, a setup step, the work and the reference.

I'll pass `Reset(*db)` as the setup, the service loop as the work, and the direct inserts as the reference. The header comment then states the new contract: the reference is written right after the service in every iteration, each from no booklet. I assume the helper takes over the settling, the purge wait, the timing and the `ratio` counter, because the other benchmarks drop those calls too. I still need to read its body to confirm that it runs the setup before both the work and the reference and that it waits for the purge. I could keep a local loop and only fix its bugs, but then this benchmark would keep reporting differently from its neighbours. That is the inconsistency I want to remove.

The failure handling changes. Returning from inside `for (auto _ : state)` after `SkipWithError` leaves the loop unfinished, and a lambda cannot return out of the benchmark anyway. So I'll record a `generated` flag and keep going, then report the error once after the helper returns. `enrolments` moves out to the function scope, because the work lambda fills it and the reference lambda reads it. If the listing came back short or empty, the reference would insert less, or nothing, and the ratio would mean nothing. So the same check also requires `enrolments.size()` to equal `kEnrolments`. The final `Reset(*db)` stays, so the school is left clean for whatever runs next.

The registration drops `UseManualTime` and goes from two iterations to seven, so the ratio rests on more samples than two. I assume the helper sets the reported time itself, which is probably why manual time is no longer needed; I should check that against the other benchmarks. The `QElapsedTimer` include goes away. `currency` and `today` are still read once outside the timed parts.

To check the change, I'll run the benchmark and confirm three things. First, `ratio` appears and is near the goal of 2. Second, it runs seven iterations. Third, both sides start from an empty booklet state each time; the direct inserts should not collide with booklets the service left behind. If I force `GenerateBooklet` to fail, or cut the enrolment list short, the benchmark should be skipped with "a booklet was not generated" rather than crash or report a misleading ratio.